When the Qt thread is stopped and does not finish in time, because a library call is stuck waiting on a service that never answers, the process can hang at exit. Qt's own exit handlers wait for that thread. The run has already given its answer by then, so the process should end promptly with status 0 and its output intact.

Today the QtThread destructor queues QCoreApplication::quit on the application, then waits up to kStopWait for shared_->ended. If the flag arrives it joins the thread; if not, it detaches it and leaves it to the end of the process. That fallback is the problem. A thread held inside a call to a silent service keeps running, and Qt's exit handlers then wait on it, so the process never exits. Detaching only moves the hang. Waiting longer does not help either, since the call may never return. This happens when the store is torn down, after the run has answered, so the only useful outcome is to end the process right there. I'll flush stdio with fflush(nullptr) and call std::_Exit(0), which skips the exit handlers that would block.

I'm also splitting the logic into stop(wait) so callers can pick the timeout; the destructor becomes stop(kStopWait). stop returns early when the thread is not joinable, which makes a second call, or the destructor after an explicit stop, harmless. The header comment needs to describe the exit-with-status-0 behaviour. A test should pin down two cases: a thread that ends in time is joined and the process continues, and a thread blocked past the wait ends the process with status 0 and its buffered output flushed.